Several CLI tests wait for the simulated unit to receive a command, usually the closing EXIT, with a short deadline of 2s in this file. When the machine is busy, for example under a parallel or sanitizer run, the unit can read that command later than the deadline. The test then fails even though the CLI behaved correctly. These waits should tolerate a slow machine so that the suite fails only on real faults. The checks on what was sent and in what order must stay as strict as they are now.

In this file, `WaitForReceived` is called with 2s in four places. One is in the write test, waiting for "HIST\rEXIT\r" before the refused write. The others wait for "EXIT\r" after `test buzzer on`/`off` and after each successful trial of the concurrent-writes test. The CLI has already returned its exit code by then. These waits only give the unit's side time to read bytes already on the line, so any timeout here comes from scheduling, not from missing output. Other suites use 1s, 2s or 5s for the same kind of wait, so the timeouts are inconsistent as well as tight.

I'll raise these four to 10s, the same value the other suites move to. A generous fixed deadline costs nothing when the test passes, because the wait returns as soon as the text arrives. I prefer that to retries or sleeps. I won't drop the wait either: the write test's comment says the trailing EXIT must not count as sent by the refused write, so the test has to be sure it arrived before `ClearReceived`. The concurrent test likewise needs a clean record before the next trial.

Nothing about the assertions changes. The expected strings, `ASSERT` versus `EXPECT`, and the later checks such as `TestOutputOn('Z')` and the stored ASI value stay as they are. A test that really never sends EXIT still fails, only after 10s instead of 2s. That is the one cost, and it is acceptable for a failure path. The concurrent test's failure branch, which expects exit code 6 and the temporary-file message, has no wait and is unaffected.